The preset browser screenshot test keeps its own small pixel helpers: a per-channel colour tolerance check and an alpha-over blend used to predict the dimmed backdrop, panel and hovered-row colours. Other picture tests need the same logic, and copies drift apart. The test should use the project's shared picture-probe helpers, so that every screenshot test compares and composites colours the same way.

Today the test's `near` checks red, green and blue each within 3 of the expected colour, with its own arithmetic. A local `over` builds a colour from a uint32, then interpolates the underlying colour toward the opaque version of it by its alpha. The expected colours in FortySixProgramsOverTwoPagesWithAHoveredRow are chained through `over`: backdrop, then the 0x80000000 dim, then the 0xF0404040 panel, then the browser's default highlight. I plan to include ZuPictureProbes.h. `near` keeps its gtest AssertionResult wrapper and its failure message, but delegates the check to `isNear` with the expected colour's ARGB and the same tolerance of 3. The `over` calls become `blendOver` with the same arguments, and the local `over` goes away. This matches the other test file, where duplicated mouse-event construction is being folded into one shared `pressAt`.

The risk is a behaviour change. I need to confirm that `isNear` still ignores alpha, or at least treats it the way the old RGB-only check did. I also need to confirm that `blendOver` does the same alpha interpolation as `over`, so the expected colours don't shift. If it rounds differently, the tolerance of 3 should still absorb it. The test itself is the pin: both pages must still match the dimmed, panel and hovered colours.